The test of the script's folder helpers only checks GetPath against a string built by hand from the project folder, with forward slashes swapped for backslashes. That proves the text looks right, not that a script can use it. I want the test to show that GetPath(99) falls back to the External folder, that each folder ends with a backslash, and that a script can actually open a file through it.

At present PathsSettingsSwitchesAndHelpers runs GetPath(2), GetPath(99) and GetPath(4). It compares the joined result with paths built from g.project.folder(), with every '/' replaced by '\\'. That check repeats the code's own path building inside the test and breaks on any harmless difference in how the absolute prefix is written. It also never shows that the returned path works. I would rather assert on behaviour. GetPath(2) should equal GetPath(99). The last ten characters of GetPath(2) should be "\External\" and the last seven of GetPath(4) should be "\Areas\". A ReadINI call on GetPath(2) & "notes.ini" should return the value from a file the rig writes into External first. That last part pins the trailing separator and shows that a backslash path resolves on the host filesystem, which is the real contract scripts depend on.

The comparison of the two paths comes back through the string join as "True", so the expected text reads "True|\External\|\Areas\|from external". Reading the result through testing::TextOfT instead of digging through VariablesVariant.Item(1) makes the assertion shorter. I still need to confirm that helper exists on the rig side, and the using-declaration has to be brought in. The replace-based path construction goes away, along with any include it alone needed.